The session-level helpers (NoweDd, InitNtx, the session types, the viewer and the station report file) now live in a single session namespace instead of being split across store and shell. This order-saving test still calls store::NoweDd and needs to follow the move so it builds again. Its include block is also no longer in alphabetical order and should be tidied.

This test calls store::NoweDd(s(), st1().ui) twice to open a fresh working set of order lines: once before the next numbered order and once before order 1 is saved again with a single line. The other test files are being switched to session::NoweDd with the same arguments, and the includes move from store/init_tables.h and shell/viewer.h to session/…. So the function keeps its signature and only its namespace changes, and here both calls become session::NoweDd. I'd rather not leave a using-declaration or an alias in store, because that keeps two names for one thing, and every other caller is being renamed in place anyway.

In the same file, posting_math.h sits above posting_fixture.h and posting_internal.h, which is out of alphabetical order. I'll move it below them so the block sorts like the other files being touched. Nothing about the behaviour changes, so no new test is needed. The existing test still checks that order 2 gets the next number, that re-saving order 1 replaces it whole, and that the ZAM counter reads 1 after the first order.